Save, Save As and Run quietly leave out whatever is typed into an open entry window and not yet accepted. The user thinks the project on disk or the run includes those entries, and it does not. Closing commands such as Open or New already warn about unaccepted entries. Save, Save As and Run should warn the same way, naming the windows involved. Choosing to stay should save or run nothing, leave the project marked changed, and bring the first named window to the front. Choosing to go on should save or run as before, with the windows keeping their entries.

Today GoOnWithoutUnacceptedEntries lives outside the FileMenu namespace, before OpenCrossSectionWindow, with default arguments, and only the commands that close windows use it. It collects the loaded windows that report HoldsUnacceptedEntries and sorts them by ShortCaption. It then asks a Yes/No question over the first of them and, on No, brings that window to the front. Save and SaveAs never call it: Save goes to SaveAs() when the project is untitled, otherwise to SaveInputFile and OfferRun. SaveAs calls SaveAsInputFile and offers a run when DataChanged is clear and a name exists. So entries sitting in a window are left out without a word.

The question itself already does what I need. Its own comment notes that unaccepted entries are in no working file, which is exactly why a save drops them. I do not want a second copy of the wording and the window ordering. Instead I will move the function into FileMenu so Run, which probably lives elsewhere, can reach it through the header. I will split it into two overloads rather than keep the default arguments. The full one takes the windows, the out-list and the accepted text. The short one takes only the goOn line and asks about Forms::created(). The header declarations need to match, and the existing callers with defaults need a look to make sure they still resolve. Run has to call the short overload too, with its own goOn wording. The Run side is in another file and I still need to check where it enters.

In Save the question goes after RefusedDuringWait and after ProjectFollowed is set up, with the line "Save the Quorvale input file without them ?". A No returns true: the command was handled, nothing is written, and DataChanged stays as it was. One trap is the untitled path. Save currently delegates to SaveAs(), which now asks as well, so the user would get the same question twice. I will pull the Save As body into a small local helper, SaveAsOfferingRun, so untitled Save and SaveAs share it. Each command asks exactly once.

Since accepted is empty here, the question only appears when at least one window holds something. A project with no open entry windows saves as silently as before. Going on does not close or clear any window; the entries stay where they are, so the user can still accept them afterwards. The function only asks, reports and brings a window to the front, and never unloads anything.

Unaccepted entries are not only typed ones. A window can hold data handed back from another window, for example a reach returned to the alternate window or a flow length returned to the sub-area window. The question is only as good as HoldsUnacceptedEntries in each form. The sub-area window's returned details are being tracked so that case is reported. Its own close now asks before dropping returned details, which is separate from this question.

Tests should run through every entry window with typed entries, rotating over Save, Save As and Run. For each, staying must write nothing to the input file and leave the project changed. Some cases must go on, and those must save or run normally with the window still holding its entries. The returned-entry cases need the same checks: a reach handed back to frmAlternate and a flow length returned to frmSubArea. The question text should name the window by its caption and should appear exactly once, including for Save on an untitled project.